Two test helpers count how many times the emulated registers fiscalised each document by "external_id" from the emulator's log, and they have drifted apart: different names, different placeholders for a missing id. Tests should share one counting rule so their expectations agree.

Today this test header defines fiscalisedById, which walks EmulatorBench(dataDir).logLines() and counts lines holding both "external_id" and "fiscalDocumentNumber", using "" when the id text is missing. Another header has its own fiscalisations doing the same with valueText and "?" as the fallback. Both skip refused documents the same way, since a refusal leaves no fiscalDocumentNumber. Two copies mean two places to fix if the log format changes, and the small differences could make tests disagree.

I'll keep a single fiscalisations in a shared support header, EmulatorLog.h, under th::test. Both headers include it. This header no longer needs EmulatorBench.h directly. The other header can alias it with a using declaration so its callers stay as they are. The ManySalePoints and QuitDuringBurst tests that call fiscalisedById must switch to fiscalisations. I still need to choose which fallback for a missing id the shared version keeps. The existing tests that compare against maps of ids set to one should pass unchanged.